When a LIKE or NOT LIKE test has a stored 8-bit text field as its text, each record's value is first copied into a variant before it is matched. Scans that filter on LIKE over such fields pay for that copy on every record. The field's bytes should be matched where they lie in the record buffer. Results must stay the same, including NULLs, ESCAPE and patterns that change per record.

Today the doLIKE/doNOTLIKE branch of TZDBExprNodeBoolean::GetDataValue calls Children[0]->GetDataValue(), and TZDBExprNodeField::GetDataValue then fills its Value from the record. EvaluateLike takes a view of the 8-bit text when it can and otherwise converts it, and the compiled pattern is already cached in FLike. So per record, the remaining avoidable cost is the trip through the field's variant. I want the field node to hand back a string_view and a NULL flag straight from the bound buffer, or from the cursor's current record when no buffer is set. It should decline, so the old path answers, when the field is unbound or not base-ANSI. On the boolean side I find the field with a dynamic_cast once per child node and cache it, re-checking only when the child pointer changes. I split the pattern-compiling tail of EvaluateLike into its own helper so both paths share it.

Edge cases. A NULL field has to give an empty view. I need to check how Matches handles that and whether it matches what the old path does with a null Text. I only take the fast path when the pattern is also base-ANSI; any other pattern falls back to EvaluateLike. Tests should cover a field with an ESCAPE, NOT LIKE on a field, and patterns that change per record such as S LIKE S and S LIKE M, because those force the pattern to compile again.